The worked-example comparisons for the P.533 engine are too lenient. Each value the reference printed is checked only against its kind's tolerance, and for field strength, power and S/N that is 0.5 dB. A formula that is off by a tenth of a dB therefore still passes, although the reference printed those values to two or three decimals. I want each value held to what the reference actually printed: half a unit of its last decimal, with a small allowance for S/N derived from printed inputs. A kind's own tolerance should still apply wherever it is tighter.

Today `Collector::Add` takes the expected value as a plain double and records `kind.tolerance` as the allowed difference. `Num` is a bare `strtod`, so once a dump or report cell has been parsed, nothing remembers how many decimals it had. The tolerances in the `Kind` table are the agreement the method's notes ask of any implementation. They are fine as a ceiling but say nothing about how precisely this particular reference run printed its numbers. For field strength, power and S/N that ceiling is half a dB, which is coarse enough to hide a real formula error.

The information I need is in the text itself. I make `Num` return a small `Printed` struct holding the parsed value and the count of digits after the dot. It counts only consecutive digits after the first '.', and a number with no dot gets zero decimals. `Add` then takes a `Printed` and computes 0.5·10^−decimals plus 0.0007. The extra 0.0007 covers values like S/N that the reference computed from its own already-rounded power and noise. The recorded tolerance is the smaller of that and `kind.tolerance`. Taking the minimum keeps kinds such as height, at 0.5 against an integer's 0.5007, on their own limit. I considered tightening the `Kind` table instead, but one fixed number per kind cannot match values printed with different precisions in the report and the dump. Deriving the bound from the printed text follows each cell exactly.

Changing the expected type ripples through the file. `CompareNoise` takes a function returning `Printed` rather than double. In `CompareDumpHour` the `value` lambda returns a default `Printed` when the dump has no entry. Its value is NaN, so the local `add` still skips missing quantities by checking `expected.value`. Places that used the number directly now read `.value`: the hour in `CompareReportRow`, the MUF sign test that decides whether an F2 or E mode exists, and the check that skips a foE printed as 0 for long-model points. The `ei` and `muf` locals become `Printed` so they can be passed on unchanged. In the control-point loop I copy the block name into a named string once and let `v` capture that, rather than calling `std::get` inside the lambda each time. I add `<algorithm>` for `std::min` and `<cctype>` for `std::isdigit`. The file's header comment has to say the new rule.

There are some edge cases. A negative number parses the same way, because the decimals are counted after the dot regardless of sign. The hour label prefix still uses the raw text of the Hour cell, so labels do not change. `Text` comparisons for mode names and existence are untouched, since they carry no tolerance. The `isdigit` call casts to unsigned char so that odd characters cannot misbehave. Because the loop stops at the first non-digit, any suffix after the decimals is ignored.

Tightening the bound will probably surface values that passed before. Some may be real discrepancies, for example in the half-hour interpolation or the sunrise handling that is being reworked alongside this. Others may be conventions where the reference differs from the Recommendation, which the reference-compatible mode is meant to follow. Each new failure needs a look rather than a widened tolerance.

A test should pin down three things. A value printed as "12.34" gets a tolerance of 0.0057. An integer-printed height keeps its kind's 0.5. A deliberate 0.1 dB offset in a field-strength or S/N value now fails where it used to pass. It should also check that a missing dump quantity still produces no comparison at all.